Cross builds run their tests under qemu-user, and there a program that cannot be started, such as a missing starship, is not reported as a start failure. It shows up as a child that exits with status 127. The passthrough tests that expect a missing starship to be detected fail under emulation. They should skip those checks there, with a clear reason, and keep running everywhere else.

Two tests break under emulation. Passthrough.MissingStarshipIsSilentlyNothing empties PATH and expects render_passthrough to return nullopt. PassthroughProcess.FailingOrMissingStarshipLeavesTheRestOfTheLine does the same in its second half. Under qemu-user the vfork that posix_spawn relies on becomes a fork, so the spawn "succeeds". The child then fails to exec and exits 127, and the code we expect to see an error never gets one. That is a quirk of the test environment, not a bug in vexel. Teaching the production code to read 127 as "missing" would be guessing, because a real program may also exit with 127.

So I am adding start_failures_unseen() and the reason text k_start_failures_unseen to support/os.hpp. The check is keyed on whether k_emulator is non-empty, so the starship_prompt and run_process tests can use the same guard. In this file I include support/os.hpp. The whole missing-starship test can skip at the top. In the process test I place the skip after the failing-starship assertions, so the non-zero-exit warning is still checked under qemu and only the missing-program half is skipped. On native builds nothing changes.